Scripts that read or write entries of an AcquireSkill list by index through the Lua binding do not behave sensibly at the edges. Reading an index outside the list should give nil instead of touching memory past the end. Reading an entry should hand the script its own copy, so it does not hold a pointer into the list that may move. Writing outside the list should raise a clear Lua error that names the index and the list size, instead of silently writing past the end. This matters because skill data is edited from scripts, and a bad index can corrupt game state.

The tolua-generated glue for AcquireSkill's index operators is probably a straight forwarding of operator[] and its reference form. If so, a script asking for an index past the end, or a negative one, reads or writes beyond the list. I also want to check what the generated getter pushes: a pointer into the container, or a copy. A pointer could outlive a resize. The file already overrides generated accessors for ObjectBase's info fields. I'll take the same approach here: define the TOLUA_DISABLE macros for the generated .geti and .seti functions and supply my own with the same names.

For reading, I type-check the arguments the way tolua does: a const AcquireSkill, a number, and nothing after it. I convert the index with binding::toNumber<int> and reject negatives before casting to size_t. Then I ask self->at(), which I expect to return a pointer that is null when the index is out of range. On null I push nil. Otherwise I allocate a copy of the DATA with Mtolua_new, push it as "AcquireSkill::DATA", and register it with tolua_register_gc so Lua frees it. I chose nil over an error because Lua scripts usually probe past the end of a list and expect nil. That way a loop that reads until nil works.

For writing, the value must be a non-nil const AcquireSkill::DATA userdata, and no extra argument may follow. Negative indices and anything self->set() refuses raise luaL_error with the message "index %d is outside the list of %d skills", using self->size() for the count. I make writes fail loudly instead of growing the list silently. Assigning past the end is almost always a script bug, and growing the list would hide it. I cast the size to int to match the %d format.

This relies on AcquireSkill having at(), set() and size() with those meanings. If they don't exist yet, acquire_skill.h needs them: at() returns a const DATA pointer or null, set() copies an entry in place and returns false when out of range, and size() returns the count. The header must be included here. I also need to confirm that the .pkg file still declares both operators. Otherwise the disable macros would hide nothing, and registration would not pick up my functions.

Tests should cover several cases. Reading at 0 and at the last index returns equal data. Changing the returned copy leaves the list unchanged. Reading at size() and at -1 returns nil. Writing a valid index replaces the entry. Writing at size() or at -1 raises the error with the index and count in it. Writing nil or a non-DATA value gives the tolua type error.